The emulated USB modem exposes AT command ports as the functions before the modem function, but today they are dead ends. Anything the host writes to them is acknowledged and thrown away, and reads on them wait forever because only the modem's own endpoint is ever answered. Host drivers and tools that probe or configure the modem through these ports therefore hang or time out. Each AT port should answer the commands written to it at once, on its own endpoint, independent of the modem data path. Its state should be cleared when the device goes away.

Right now `on_bulk` treats an OUT packet as data only when it targets `out_endpoint(modem_function)`. It appends the bytes to `from_host` and notes the event. Every other OUT endpoint gets a success reply and nothing else. On the IN side, `on_bulk` queues every request in `waiting`, but `deliver` only serves requests whose endpoint is `in_endpoint(modem_function)`, and it draws only from `to_host`. The loop also stops as soon as `to_host` is empty. An IN request on an AT port's endpoint therefore sits in `waiting` forever, which is the hang the host sees.

The header gains a fixed count of AT ports and a small per-port record: a partial `line` and a `to_host` queue. It also declares `at_port_take`, which consumes the host's bytes and returns the answers to any commands they complete. I want that parsing kept out of the transport code, so `on_bulk` just loops over the ports and appends whatever `at_port_take` returns to that port's queue. The port numbering relies on the AT ports being functions 0 up to the modem. A static_assert tying `usb_at_ports` to `modem_function` makes that assumption fail at compile time rather than silently mapping endpoints wrong.

For delivery I could special-case each AT endpoint inside `deliver`. A lookup that maps an IN endpoint to its queue, returning null for unknown endpoints, is cleaner, and the rest of the loop stays generic. The early exit on an empty modem queue has to go, since AT answers can be pending while the modem has nothing to send. Instead each waiting request is skipped when its queue is missing or empty. A request shorter than the queue gets only what it asks for, as before, and the rest stays queued for the next read. When the peer drops, `forget_device` must also reset every AT port, so a half-typed line or stale answers do not leak into the next session.

There are some things I still need to check. `at_port_take` needs its implementation, presumably splitting on carriage return as the header comment says. I should confirm that `deliver` runs after an OUT packet arrives, so an answer reaches a read that is already waiting, rather than only on some other trigger. I should also consider whether these queues need a cap like `send_queue_max`; probably not, since the answers are short, but it is worth a look. Zero-length writes are ignored, matching the modem path.

Tests should cover these cases:
- Writing a command ending in carriage return to each AT port's OUT endpoint produces an answer on that port's IN endpoint and not on the other port or the modem.
- A command split across several packets is answered only once complete.
- A read issued before the write is satisfied once the answer exists.
- Modem data still flows while AT reads are outstanding.
- After a disconnect, a port starts with an empty line and queue.